The sources don't follow one consistent layout. Include order, wrapping of long lines and alignment of trailing comments vary from file to file. We want a single uniform formatting style applied everywhere, including this trace header. That keeps future diffs free of whitespace noise and makes reviews easier.

This header has the project header GpibStatus.h first, then the Qt includes, then the standard optional include. Blank lines separate each group. In the Row struct, the trailing comments on call and address are aligned to one column, while the comment on bytes sits further right. Other files mix styles in the same way. Some put project headers before system ones, and some have overlong lines such as the QStringLiteral header constant in the trace test.

I'd rather apply the formatter's rules mechanically than hand-edit single spots. That means angle-bracket system includes, Qt and standard together, come first as one block, and quoted project includes follow after a blank line. Trailing comments within a block are aligned to one shared column. Lines that run over the limit get wrapped. Nothing about behaviour changes: the Row fields, their types and defaults stay as they are, and so do the #pragma once and the GpibStatus include. No new test is needed. The existing trace, bus and load-sequence tests should simply still build and pass.